Tests reach straight into MainWindow's internals: controls such as Command3, Label1 and the order model, plus state like current_file. This ties every test to the window's member layout. The window's internals should be able to move behind an encapsulation boundary without breaking tests, while the tests keep clicking the same controls.

Right now this dialog-memory test clicks w.Command3 directly, so it needs Command3 to be a reachable member of MainWindow. Other tests do the same with Label1, MSFlexGrid1, Frame4, File1, current_file and order. I want MainWindow's widgets and state to stop being part of its public surface. Tests still need to get at them, so I'm routing every access through a single accessor, ui(w), from a test-support header. Once that's in place, only that one header has to know how the window stores its controls. Making each test a friend of MainWindow would be a poor alternative, and so would adding a public getter per control, since both leave the window's header crowded with test plumbing.

In this file the change is narrow. I include the window-UI support header and replace w.Command3 with ui(w).Command3. The mouse click position and flow stay as they are, so the test should behave exactly as before. Browsing for a folder should still return home.path(). The other tests need the same rewrite. That covers the kill-during-save test and the main-window tests, where I also name a temporary MainWindow so ui() can take it. The order-list test moves to the new window fixture.